Other subsystems, such as the point of sale or accounting, need to let the user pick a third party from the third-party search as a modal picker, or open the new-third-party window for a given NIT. Today they have no way to do this without depending directly on the third-party windows. They need a shared way to request it.

The shared state class already carries handoff fields between windows. These include nit_seleccionado, which the added comments name, vehiculo_sel, desde_pos and busca_mandante, plus static tomar helpers that read and clear a field. What it lacks is a way for other subsystems to open the third-party windows themselves. Including the third-party window headers everywhere would couple every subsystem to that module. Two std::function members break that dependency. The third-party windows install them when they are built. elegir_tercero returns true when a NIT was chosen and leaves it in nit_seleccionado. abrir_nuevo_tercero opens the new-third-party window for the NIT already in nit_seleccionado and does not wait.

The edge case is an unset function, for example before the third-party windows exist. Callers must check the function before calling it and treat an unset one as nothing to open, not call it blindly. I also need to add #include <functional>. Whoever builds the third-party windows must assign both functions, and the callers need to be wired up. A test should pin down three cases: false with nit_seleccionado untouched when the picker is cancelled, the NIT left in nit_seleccionado on selection, and no action when the functions are unset.